The companion programs need to talk to the GPIB board through the shared port layer. They have to set up listeners, write bytes, set a timeout and wait for a service request. They also need to tell the user why registering the thread globals failed, and today the port layer offers neither.

At present the port header declares `Gpib_Register_Globals`, which only returns whether the globals ended up registered. The switch over `Register_Once()` knows the library's actual answer (0 registered, 1 already registered, 2 not multi-threaded, 3 unable to register), but that answer is thrown away. A companion program that wants to show a specific message box, and to decide whether to unregister before quitting, can't tell these cases apart. I'll store the code and expose it as `Last_Registration_Result`. It returns 0 when registration was never attempted, so the caller can treat a missing library like success and let the first real call report the missing board.

The board-level calls go through the existing `Call<>` template, with the board number as descriptor. That way the status, error and count copies update exactly as they do for the other calls. The `SendSetup` address vector must end with `gpib::NOADDR`, and I'll document that. `Gpib_Wait` returns the status word rather than a bool, because callers check `SRQI` against `TIMO`. Without a library it should yield 0, which probably depends on how `Call` leaves the status copy; that needs a look. Tests should pin the stored registration code and the status returned by the wait.